When a series run auto-saves its manifold table, the save can land in the middle of an item, before the entry has its text, complexity and name. A run resumed from that save then differs from a run that was never stopped, and for signature, description or code lists the resumed run numbers its items again from the start. Auto-saves should hold only whole items, and a resumed list should keep the numbering of the whole list. Tests also need a way to reach the run's table before the first item, so they can set its clock and writer.

Right now the runner calls SaveTable but never ties the table's auto-save to an item boundary. In RunLineSeries, position and total both start at 0, so a list continued into a loaded table numbers its items as if the list were new. I want one place, an ItemDone hook, that runs once an item's entry is complete. It sets the table's source position when it has a positive one and then calls AutoSave. If that save is cut short by TComputationStopped, the item itself is already done, so I set stopped_ and let the series end instead of letting the exception escape. ListItemDone also records the item as the table's last item, and RunLineSeries starts counting from GetLastItem so that resumed numbers line up with the whole list.

Every place an item finishes has to call the hook: RunItem when the run is not stopped, each path in the line series (bad lines and failed parses included, so skipped items still advance), the framing, knot-table, link-table and ext-Heegaard loops, and probably the crystallization loop too, which still needs a look. A table observer called right after UseKeyIndex lets tests set the clock and writer. Tests should pin down three things: an auto-save never contains a half-built entry, a resumed list ends with the same table as an uninterrupted run, and a stop during a save ends the series cleanly.